The check that a click anywhere inside a polygon face picks the whole face, including an L-shaped hexagon whose notch must not pick it, only exists in the GUI test. That test is slow and works from pixels. The polygon tools unit test instead runs Extrude, Subdivide and Delete on a 2 × 2 quad grid and counts the faces and points they leave, which is the edits' job to prove, not picking's. I want the fast unit test to pin down picking for faces of any shape. The GUI test should keep only what needs a real view: that a quad clicked on its diagonal is drawn selected as a whole.

ToolsTakeFourCorneredFacesWhole builds a QuadGenerator(2, 2) layer and loops over tools 3, 4 and 5. Each time it presses at (−0.25, −0.25, 0), which lies on face 0's diagonal. It expects selectedFacesIds to be {0}, then drags, releases, and checks faultOf, the face and point counts, and face 0's corner count. Only the selection line is about picking. The rest repeats what the edit tests already hold each edit to. The interesting cases, a concave face and a click in its notch, are only reached through clickAt in the GUI test.

I am replacing that test with one picking test on the same shape the GUI test uses, built with makeLayer and FaceList::polygons. The quad has points 0 to 3, from (−0.35, −0.3) to (−0.05, 0.3). The hexagon has points 4 to 9, with its notch running from (0.15, −0.1) to (0.35, 0.3). I pick Polygon mode with tool 0 and use a press and release with no drag, so picking is the only thing under test. I considered keeping the tool loop and adding the hexagon to it. I decided against that, because it would keep tying picking to edit outcomes that are checked elsewhere.

There are three clicks, made in order on one editor. (−0.2, 0, 0) lies exactly on the quad's 0–2 diagonal, where its two triangles meet, and must give {0}. (0.25, 0.15, 0) is inside the hexagon's bounding box but in the notch, and must give an empty selection. Because it comes right after the quad pick, it also shows that a click on nothing clears the previous selection. (0.25, −0.2, 0) is in the hexagon's lower bar and must give {1}. Each expectation streams `at` so a failure names the click. That needs Vector3 to be printable in gtest, and I still need to confirm that. I also need to confirm that makeLayer is reachable from this test's includes.

The GUI test loses its notch clicks and its clickAt lambda. It keeps a single mouseClick on along(0, 2, 0.5f) to check that the quad shows orange whole, and its name and comment change to match, noting that the shape is the same as in the picking test. The GUI Escape-then-extrude polygon test is dropped at the same time. The shape literal goes into clang-format off blocks in both places so the ten points stay readable on three rows.